When a program closes the simulated reader's port and opens it again quickly, the simulator does not notice that the first session ended. Records that piled up unread in the old session, and the state behind them, carry over into the new one. The program then gets stale bytes after its first command instead of a clean reply. Any close of the line should end the session, however soon the line is reopened: leftovers are dropped, and the next session starts fresh. This matters because real clients often reconnect this quickly, and stale data breaks their framing.

Right now `Serve` learns about opens and closes only by asking `line.SlaveOpen()` once per pass. If the session is open and the slave is no longer open, it calls `simulator.LineClosed`, clears `out`, and discards whatever the program left unread. The close branch and the open branch are an if/else keyed on that one snapshot. If a client closes and reopens between two passes, both snapshots say "open", so no close is ever seen. When the line is closed, the loop waits only on the signal pipe and rechecks after at most `kLineCheckInterval`. When it is open, it waits on the master too. The master reporting a hangup wakes the loop, but by the time the state is checked the slave may already be open again.

I don't want to shorten the polling interval, because that only narrows the race. Instead I'll add a watcher on the slave path that counts closes as they happen. Any close taken from it since the last pass ends the session, even if the slave is open again. I'll also remember POLLHUP or POLLERR from the master in this pass, which covers closes the watcher might report late. The reopen check becomes its own `if` after the close handling, so one pass can end the old session and start the new one. `DiscardUnread` opens the slave itself, which would look like a client open and close. So right after it I'll call `watch.Own()`, which probably tells the watcher to ignore that activity.

For polling, the watcher's descriptor joins the wait. When the line is closed, the master's slot gets -1, which poll skips. The periodic recheck stays only while the watcher is inactive, which probably means systems that give no such notices. There the old behaviour remains, and I expect `watch.fd()` then to be negative and ignored. A hangup only counts while a session is open. Separately, discarding on the slave has to allow for bytes still on their way from the master: flush, wait briefly, flush again, and add the late count to the discarded total.

The test should run several rounds of this cycle on a fast record interval: open, send a command, let records pile up unread, close, reopen at once, pause, and send a different command. It should expect exactly that reply and nothing after it for a short window. It should be skipped where open and close notices are unavailable.